The Hugin export assumes every ring has exactly rig::kCameras cameras, so a parameter file describing a ring with a different number of cameras cannot be exported. The exported .pto project should hold one image line and one fitted lens per camera the ring actually has.

Today HuginProject keeps its fits in a std::array sized by rig::kCameras. huginProject loops over that fixed count and writes project.fits[n] by index. The export rig read from the parameter file now carries as many cameras and pairs as the document holds, so a fixed-size array would either leave slots empty or fall short. Other fixed-size arrays across the exporter and the report are becoming vectors for the same reason, and the camera count becomes per-ring.

I am turning fits into a std::vector<HuginFit>. huginProject will push_back one fit per camera and take the lens from back(). I am doing this rather than resizing up front so that fits holds only the cameras handled so far when a later camera throws. The header drops <array> and includes <vector>, and the comment now speaks of each camera's still. Callers that index fits should probably be checked for size assumptions. A test should export rings of two different sizes and check that fits.size() and the number of image lines both equal the ring's camera count.